The command-line registry tool only recognises the reg.exe style "/?" (or the bare word "help") as a request for help. A Linux user naturally types "--help", either alone or after an operation such as "query --help", and gets no help. Both forms should work in both places: alone it should give the general usage, and after an operation it should give that operation's details. The usage text should mention the alternative so people can find it.

Today ParseCommandLine treats the first argument as a help request when the list is empty, when it is the "?" switch per SwitchIs, or when it equals "help" ignoring case. Once an operation is known, it scans every argument for the "?" switch and turns the command into Operation::Help with helpFor set to that operation. A "--help" reaches neither check, so it probably ends up reported as an unknown operation or an unrecognised switch. I'll add one small predicate, AsksForHelp, that accepts either the "?" switch or the exact string "--help", and call it at both sites so they cannot drift apart. I'd rather not express "--help" through SwitchIs, because that depends on what IsSwitch accepts as a prefix and would let odd spellings through. The literal is the one form people actually type.

The "--help" match is exact and case-sensitive, which is deliberate because that is the GNU convention. "/?" keeps its case-insensitive switch handling, and the bare "help" word keeps working as the first argument. The usage string's "for details" line should say "(or --help)" too. Tests should cover "--help" alone giving general help, "query --help" and a trailing "--help" after a key giving per-operation help with helpFor set to Query, "/?" behaving as before, and "--HELP" probably not counting as a help request.